When a master save fails partway, the screen says it cannot tell whether the save finished and asks the user to confirm (確定) again to check. The user then re-reads the record and presses F12 again, but is not told whether the earlier, uncertain save had in fact finished.

While the screen stays on that record, the next F12 should report that the earlier save had finished and that nothing new was saved. Once the user confirms another key or closes the screen, that memory should go, and F12 should act as an ordinary save.

Today the master writer, maint::write_master_record, answers WRITE_NOT_KNOWN when the batch has issued a write and then a file failed. The screen shows the box about the write failing partway and stays in state 2. Nothing keeps a note of that outcome. When the user re-confirms the key and presses F12 again, the screen handles it like any other save, so the user never learns whether the first try went through. This matters more now that one value per code and per login name is decided as the record is stored. A retried insert that had in fact finished could probably come back as "already stored", as if another desktop had stored it.

My plan is to keep, per master, the saves whose end was not known in the application state, for example state().PX40M02_UNKNOWN_SAVES for the employee screen, and to pass them into write_master_record. If a later save of the same key finds the record already holding what the uncertain try wrote, the writer can say it had finished: the 保存が終わったかどうか分からなかった先ほどの処理は、終わっていました。今回は何も保存していません。 box, with the Varnel caption and the Stop icon. The screen then returns to state 1.

How long to remember is the real choice. I could keep the note until the program ends, but that would be wrong. After the user has moved to another key, or closed the screen, they have read the record since and are deciding afresh, so the same F12 is an ordinary save that keeps the record as it is. To do this, KeyScreen gains two accessors: one for the screen's unknown saves, and one for the key value the key field holds now. confirm_key can then forget the saves when a different key is confirmed. SCREEN_CLOSE clears them after maint::close_screen. Re-confirming the same key must keep them, because that is exactly what the first box tells the user to do.

Every master screen needs the same wiring through its KeyScreen and its close handler. The employee writer also passes its one-value-per-field list: keys 1 and 3 on insert, key 3 on update, none on delete. The department screen probably needs the equivalent, and I still need to check each remaining master's writer.

The test goes in the masters fault tests, on the department master. I set the system fault seam so that only the first write to PX40M01.DAT fails with EIO after being made. Then I check four things: the partway-failure box text, that state 2 is held, that the re-confirmed record shows 総務課, and that the stored record decodes to that name at the end. Three cases run between the failed F12 and the final one. In the first, the same key is confirmed again, and the user is told, so there are two boxes. In the second, key 02 is confirmed in between, and there is only the confirmation box. In the third, the screen is closed and reopened, again with only the confirmation box. In every case the final state is 1.

I clear the seam right after the failing F12 and again after the run, so a failed assertion cannot leak the fault into later cases. The file's header comment gains a sentence describing this rule.